When the viewer is inside a room, it is hard to move around. Every drag either orbits the camera about a far target or pans it, so you can't turn your head where you stand or step forward. I want two things. A middle-button drag should look around from the eye, with the scene following the mouse. The arrow keys should walk forward, back, left and right, keeping the eye at the same height above the floor.

Right now, MouseDown sends any non-left button to Drag::ePan, and _ApplyDrag pans by _PixelsToWorld. Press has no case for walking. I'll split the buttons: middle starts a new look drag and right keeps panning. In _ApplyDrag I'll turn the pixel delta into degrees as md_fov divided by the window width, so a drag across the whole window turns the view by its field of view and the scene roughly follows the cursor. I clamp the width to at least 1 to avoid dividing by zero. The arrow keys will call the camera's Walk with one step, forward or sideways. They fall through to the existing SetView and _ViewChanged like the other keys.

Orbit and pan won't do here, because both keep the target fixed or move it in the image plane. Looking has to keep the eye fixed, and walking has to stay level. While working on this I also found that Pan's right direction was flipped. A test should pin down three things. After a right drag, the old target sits where the mouse ended up. After a middle drag, the eye is unchanged while the heading and pitch change. After a walk, the eye's height is unchanged.